Reading a file whose small records have lost their record terminators, each ended by a line feed or by a length field that tells what is left, slows down badly in the last stretch of the file. There, every record looks for a terminator up to the end of the file, and the reader keeps asking the exhausted file for more. The cost grows much faster than the file. Such a 10 MB file should read within about 4 times the time of a sound file of small records of the same size, so that damaged files stay usable.

When a stretch cannot be split at terminators, `ReadNextRecord` hands it to `MarcFileDivision::Divide`. In the last stretch of such a file, each record read by its length field asks for the rest of the largest stretch. Each such request goes through `Fill`. `Fill` may drop what was taken, which moves the buffer, and then calls `platform::ReadChars` again, even though the file has already ended. So every record near the end pays for the whole tail of the buffer. Over many small records that adds up to quadratic work. That is the main cause of the slowdown.

The fix I want is to remember that the file has ended. Once `ReadChars` comes back short, I set a `FileEnded` member, and `Fill` then returns false at once. Nothing is dropped, moved or read for a request that cannot be met. I prefer this to capping how far a length-field record may look for a terminator. A cap would change which records are found, while a short read already settles that nothing more will come. I need to check that a short read from `ReadChars` really means the end for every kind of input the reader opens. `OpenFile` has to clear the flag so that a reopened reader starts fresh.

The division also does more work than it needs to for each stretch. `Starts`, `Shapes`, `Spelled`, `Live` and `Ends` hold places within a stretch as `size_t`. I can hold them as `uint32_t`, as `ShapeBases` already does, which halves their memory. For that I have to confirm that a stretch can never reach 4 GiB. It is probably bounded by the buffer's room, but that still needs a look. `FirstCovering` takes an iterator into one of these lists, so its signature has to follow the new type. In `Divide`, the reference to `Shapes` can simply become `const auto&`.

In `FindStarts`, the lists grow by doubling while the starts are found and tried. I can size them beforehand for the most the stretch can hold. Shapes appear at most once per entry length, so the bound is (n - Origin) / kEntryLength + 1. Starts add the length starts in `Spelled`, and `Ends` gets two more than that. Because the division object outlives a single stretch, the reserved room stays for the stretches after it, and later stretches rarely allocate at all.

The last waste is on delivery. For every divided stretch, `ReadNextRecord` copies `Division->Ends` into `PlannedEnds`, adding the origin to each end. Instead I keep a `Planned` flag and a `PlannedOrigin`, and `DeliverPlanned` adds the origin to `Division->Ends[NextPlanned]` as it goes. This only works if the division is not asked again before all its ends are delivered. `ReadNextRecord` checks `Planned` before it reaches `Divide`, so that holds. Segmented files take their own path earlier, so they are not affected. The header's comment has to explain the new fields, and `OpenFile` must reset `Planned`. The case of a single end still goes straight to `DeliverBuffered` without planning.

A test should build two 10 MB files. One is sound small records with every terminator turned into a line feed. The other is records of varied small lengths with their terminators stripped, whose length fields tell what is left. Both should be read through `ExpectReadInLinearTime` within a factor of 4 of sound small records of the same size. The test's comment should say that the last stretch is what matters, since there each record looks for a terminator up to the end of the file.